The dialogue editor's navigation handlers are still named after form controls, for example Command5_Click, lstusednum_DblClick, Command1_Click, lstresponses_DblClick and Command3_Click. Nobody can tell what they do without tracing the form. They should be named after what they do, so readers and tests can follow the code.

This header declares the line-navigation entry points under event-handler names. Command5_Click goes to the number typed in the go-to box. lstusednum_DblClick goes to the selected used number. Command1_Click follows the selected response to its target line. lstresponses_DblClick only calls Command1_Click, and Command3_Click follows the jump. The comments such as "Go to:" and "Respond" are the only hint of what each one means. The window's controls are being renamed to descriptive names at the same time (txtgoline becomes goToNumber, lstresponses becomes replies, lstline becomes replyTargets). Handler names based on the old control names would then point at nothing.

I am renaming by behaviour, not just to the new control names: GoToTypedLine, GoToUsedNumber, Respond, FollowReply and FollowJump. The button captions stay in the comments. Signatures do not change, and bodies change only in the control names they use. Every caller probably needs updating, including the UI bindings and the test session helpers that invoke handlers by name, and I still need to check those. The existing tests should pass unchanged apart from the names, which shows the behaviour has not changed.